Several font and text tests each build their own bare engine, quad font and block glyphs, and each tears them down by hand in the same order. This copied setup and teardown should live in one shared fixture, so that the tests stay short and the cleanup order cannot drift between copies.

Right now FontQuadTest derives straight from ::testing::Test. Its SetUp creates a Plim with Plim::Bare, a FontQuad and a BlockGlyphs. Its TearDown deletes the glyphs, calls font->deleteMe(), deletes the engine and clears PLIM. TimedTest and TextParagraphTest repeat exactly these steps and members. The only real difference between the three is what each adds on top: spaceWidth, defaultSpacing and the glyphs it registers.

I'll put a BlockFontTest next to BlockGlyphs. It builds on BareEngineTest, which probably owns the engine and the PLIM reset. It creates the font and glyphs and frees them in the same order as today: glyphs first, then the font, then the engine through the base TearDown. FontQuadTest then only calls BlockFontTest::SetUp() before setting spacing and adding 'A', 'B' and symbol 257, and it keeps its width helper. Calling the base SetUp first matters because font and glyphs must exist before I touch them. The existing measuring tests have to keep passing unchanged, since the fixture's behaviour stays the same.